Hovering a specimen marker on the canvas currently makes the whole widget repaint, even though only the marker that loses hover, the one that gains it, and their labels change. With many markers this is wasteful on every hover change. Hover changes should repaint only those parts of the screen.

Today the feed hands the fauna layer a requestRedraw callback that takes no arguments and always calls layers.requestRedraw(). When the hovered id changes in FaunaLayer::onMouseMove, the whole widget is invalidated. The painter already knows each mark's cache pixels and can compute, for the old and new hovered ids, a widget region covering both markers and their labels. So the callback should carry a QRegion, and this lambda should forward it to layers.requestRedrawArea. The painter can return an empty region when it cannot tell, for example when no view has been painted yet or a mark is unknown. For that case, and for any other caller that wants everything, I keep the convention that an empty region means a full redraw.

Callers of the callback type elsewhere probably need a look so they pass an empty region. The test should check that a hover emits an area request and not a full redraw. The area should hold the disc and the label corners and stay small. Moving back off the marker should request the same area.